Connecting to the registry takes whatever host string and port it is given and puts them straight into the object URI. A host such as "127.0.0.1/registry-platform" or "a,omniunix:/tmp/x" quietly changes the object key or adds addresses. Spaces and bad ports (negative, or above 65535) also get through. IPv6 literals do not work either, and "::1" is not treated as local. Connect should refuse malformed hosts and ports with clear errors, such as "Invalid registry host name: …" and "Invalid registry port: …". It should accept IPv6 addresses, and count ::1 as a local host.

Today `Connect` falls back to `DefaultHost()` and `DefaultPort()` when the arguments are empty or zero, then builds a `ConnectionKey`. Later, `Corbaloc` glues host and port into "iiop:1.2@host:port" and appends the object key from `ObjectKey`. Nothing checks the host. A slash in it ends the address part early, so the key the ORB resolves is not the one we chose. A comma starts a second address in the list. A bare IPv6 literal is ambiguous, because its colons run into the port separator. `IsLocal` only knows "127.0.0.1" and "localhost", so a local server reached over "::1" never gets its unix socket tried first.

I would rather allow a fixed set of characters than try to escape the host. Host names and addresses only need letters, digits, '.', '-', '_' and ':'. Anything else is almost certainly a mistake, and rejecting it gives a plain message instead of a confusing ORB failure. I also cap the length at 255 and reject an empty host. The check belongs in `Connect` after the defaults are applied and before the cache key is built. That way the defaults are checked too, and a bad address never ends up in the connection cache. The port must be in 1..65535. Zero has already been replaced by the default at that point, so the check applies to the resolved number. In `Corbaloc`, any host containing ':' is taken as an IPv6 literal and bracketed. `IsLocal` gains "::1", so the local socket path is added for it as well.

A test should feed `Connect` a host with a slash, one with a comma and a unix address, one with a space, and ports -1 and 65536. It should pin the exact exception text for each case.